Local day files are trusted too much. A file whose records are out of order or hold a day twice loads as it is, so the chart and the days to ask come out wrong. A record dated in 2099 wraps round to a 1960s time, and a date such as 20240231 passes as real. The damage stays in the file and nothing records it. When new bars do not fit the local buffer, they are dropped without a word. Loading should yield clean, date-ordered, one-per-day history and write the mended file back. Both repairs and a full buffer should be reported.

Today LoadLocalHis only trims undated records off the end of the file. Each stock record's date goes through DateToTime and is cast straight to a 32-bit bar time. A date beyond what 32 bits can hold wraps round, and a date that is no calendar day, like 20240231, gets some normalised time and passes. Undated records in the middle, records out of order and a day stored twice all reach the buffer as they are. The days to ask are worked out from that buffer, so one stray record can decide the answer. The existing test case with 19700102 as the last record only worked because the file happened to end with it.

I plan to check a record's date by converting it to a time and back. If the time is not positive, does not fit in an int32, or does not round-trip to the same date, the record counts as undated. ReadRecord can also pick up the amount into nExtra while it is reading the record. The loader then skips undated records wherever they are. Only the ones not at the end count as refused. Trailing ones are simply asked again, as now. If the remaining bars are not strictly rising with distinct dates, I stable-sort them by time and keep one bar per day, the later record in the file winning. A stable sort is what makes "later wins" well defined. LongHis gets bRepaired, nRefused and nDropped, reset at the start of each load, so the caller can tell what happened.

Trimming and resorting in memory is not enough on its own. WriteBackLongHis appends only the records past nLocalRecCnt, so the damaged prefix would stay on disk for ever. When bRepaired is set, the file has to be written whole from record 0. RequestLongHis should write a log line with the counts, so a mended file leaves a trace. On the merge side, StoreBars ignores a false return from MergeLongHis. I will pass an optional message string through TakeAnswer into StoreBars, fill it with "Error:nLocaSpace is too small!", and have OnCommData show it as a system message. The optional parameter keeps other callers unaffected.

A few edges need care. A clean file must not be flagged as repaired, or every load would rewrite it. The duplicate test compares calendar dates, not raw times, because two records of one day could carry different times. With sorting in place, a corrupt old date no longer decides anything, since it sorts to the front. The existing case needs a first record far enough back, 20200102, that the newest day still yields "more than 500 days" and -1.

The tests should pin a file holding a 2099 record, a 20240231 record and a day written twice amid unsorted records. It must load as three bars in date order, with the later close kept for the doubled day, nRefused 2, nDropped 1 and bRepaired set. The return value should be 13, the days after 20240605. A clean two-record file must come back with bRepaired false. The merge test should check that StoreBars on a full buffer sets the nLocaSpace message and leaves the count at 3.

I also want a test that the shipped bvterm.ini, through BuildStartupPaths, puts a Shanghai day file at the program folder's data\shase\day\600001.day and never under a doubled "datadata". Path building probably changed nearby and should be pinned now.